The tune dialog only sets frequency and mode. Many beacons also give a repeater's access tone or DCS code and its offset, for example "T088 -060". When someone tunes to such a station, they still have to set the tone and shift on the radio by hand, and they easily get them wrong. The dialog should show the tone and offset that go with the frequency, for example "T 88.5 Hz, −600 kHz". A tune should also send them to the radio when the connected program can take them. If the radio cannot set some of them, the dialog should say which.

Today MakeTuneTexts and the second OpenTuneDialog overload take the QSY as a bare frequency string. TuneTexts therefore holds only the frequency in MHz, its split MHz/kHz/Hz texts and a description. Anything else the comment decoder pulled out of the beacon is lost before it reaches Form3. I'll pass the whole QSYInfo instead. I'm not adding a third string parameter, because the decoded tone, DCS and shift already live on QSYInfo, and parsing them out of text a second time would duplicate the decoder. TuneTexts gains two fields: a display string `setup`, and a radio::ToneAndShift holding the texts the DDE layer sends.

Form3 needs a lblSetup under the description, which pushes the mode frame down. It also needs a lblSetupResult below the buttons, two lines tall, for whatever the last tune could not set. The dialog keeps setup_ and toneAndShift_ so Refresh can show them. A private SendToneAndShift(server) wraps DDEClientModule::SendToneAndShift and turns SetupOutcome into text. That text comes from comparing the needed settings against the abilities the program reports in "RigSetup". A program that doesn't answer that item should simply not be sent the command, and the program should not be marked disconnected. Only a program that took the request and then failed to execute counts as gone.

Edge cases: a station with no tone, where the setup label must be empty; DCS codes padded to three octal digits; and a shift on a band with no standard offset, where the offset is left empty so the radio keeps its own. The callers of OpenTuneDialog for windows holding a QSY probably all need updating to pass QSYInfo. Tests should pin down the setup text "T 88.5 Hz, \u2212600 kHz" for the "T088 -060" beacon, and an empty label for a station without a QSY.